The PatientFrame sources are formatted inconsistently. Function bodies open their brace on the signature line. Some wrapped argument lists are aligned under the opening parenthesis. Initializer tables use uneven spacing that comes from hand editing. The sibling files that implement the frame (muscles, menus and toolbar, prisms) are the same. We want one consistent style across them: function braces on their own line, long expressions wrapped the way the project's formatter wraps them, and tables aligned evenly. Then the formatter can be run over these files without fighting hand layout, and reviews show real changes instead of whitespace noise. Behaviour must not change.

At the moment every member function of PatientFrame opens its body on the signature line. That covers the constructor after its initializer list, the destructor, Text, FillLanguageMenu, LoadFirstUsableLanguage, UseStartLanguage, LanguagePath, LoadLanguageFile, ReportLanguageFailure, LoadLanguage, OnLanguage, ShowLanguage, MarkCurrentLanguage and ApplyLanguage. The frame's sibling files do the same, as do file-local helpers such as ReasonText, DialogTexts and BaseText. Elsewhere the layout depends on who typed it. ReportLanguageFailure splits its FormatLanguageString call and aligns the second line under the parenthesis. The muscle and preset name tables have ragged column spacing. The playback tooltip table carries extra padding between pairs. OnPrismChooser has one very long line.

The need is to make these files match what the project's clang-format setup produces. That setup probably breaks the brace before function bodies and uses a fairly wide column limit, judging by how the long FormatLanguageString call fits on one continuation line once it breaks after the equals sign. I am not editing each file by eye. I run the formatter and accept its output. The result is reproducible, and the next person who formats the file gets no diff.

One block cannot go through the formatter unharmed: the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE macro table. clang-format has no idea that those macros open and close a scope. It would flatten the EVT_MENU, EVT_COMMAND_SCROLL and EVT_MENU_RANGE entries or indent them oddly, and the table would become harder to scan. So I fence that region with clang-format off and on comments rather than reformat it. I considered teaching the formatter about the macros through its macro-block settings, but that would be a configuration change for the whole project. The local guard is smaller and obvious to a reader. Any other file with an event table probably needs the same guard, and that still needs a look.

The anonymous namespace with kNoLanguageMessage, the function bodies themselves and all control flow stay as they are. Only whitespace, brace placement and line breaks move. In the muscles file a doubled blank line after the namespace opening is dropped. The tables there are repacked: the six muscle names go onto two rows of three, and the five preset names onto one line. In the toolbar file the playback pairs are realigned. In the prisms file the bases initializer is broken after its first element. The entries and their order do not change, and that order matters because kPresetNames and kMuscleNames are indexed by position. I need to check that no element is lost or reordered in the repacking.

The edge cases here are formatter quirks rather than runtime ones. Trailing commas in brace initializers decide whether clang-format keeps one item per line, and the existing trailing commas are kept. Comments inside function bodies, such as the note in ReportLanguageFailure about which language's message is shown, must stay attached to the right statement. The off/on guard must wrap the entire table, from the BEGIN macro to the END macro.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds, that the existing tests pass unchanged, and that running clang-format over these files again produces no edits. That last point is the real check that the style has settled.